In the total view, pressing Home should do nothing: no command goes to the parent window and the caret neither moves nor hides. F1 to F5 must keep sending their usual commands. The view should not react to a key that has no meaning there.

CTotalView hands key presses to GridKeyDown and takes its key-to-command mapping unchanged from GridView::CommandOfKey. That shared mapping probably gives Home a command suited to other grids, so the total view reacts to Home when it should ignore it. I could filter VK_HOME in OnKeyDown before it reaches GridKeyDown. But the mapping is the real cause, so I'll override CommandOfKey in CTotalView instead. It returns 0 for VK_HOME and defers to GridView::CommandOfKey for every other key. That keeps the function keys and everything else the base grid does.

The test opens a single row and records the caret position. It then presses Home, F1 to F5, and Home again. Putting Home at both ends shows it adds nothing before or after real commands. The test expects the parent to receive exactly 32793, 32794, 32786, 32787 and 32788, in that order. It also checks that the caret is where it was and is still visible.